EEPROM failures are reported less exactly than they should be. When a probe during chip detection is refused by the link before it is sent, it gets reported the same way as a line that failed mid-transfer. A failed request in any state other than "line failed" or "not sent" ends up as "the EEPROM did not acknowledge", which points the user at the wrong problem. The detection result should also keep the reply of the probe it ended on, whatever the outcome. The EEPROM helpers in the CLI code are only used there and should stay private to that file.

Today `EepromErkenner::fenster` turns almost every failure into `SpeicherAntwort::Leitung`. A `NichtGesendet` from the address phase or block read becomes `Leitung`. So does any status other than `Ok` and `KeinAck`, and so does a STOP that was refused or whose line failed. Callers cannot tell a request the link refused from one that broke on the wire. `lesen` also copies the reply into `m_e.antwort` only on failure. On the CLI side, `eepromFehler` checks `NichtGesendet` first, then exactly `Leitung`, and sends everything else to the "did not acknowledge" message. Any failure status that is neither of those two is therefore blamed on the chip.

My fix is to stop flattening statuses in `fenster`. It will return what the address phase and read returned. After an unacknowledged address it sends a STOP. If that STOP is not done, it reports `NichtGesendet` when the STOP was refused and `Leitung` otherwise, and keeps the STOP's reply. Callers that only need to know "no answer at all" will ask `ohneAntwort()` instead of comparing against `Leitung`. That covers `Leitung` and probably any other no-reply status, without listing them at each call site. I could instead have added more equality checks in `fenster` and in the error function. But that spreads the same classification around, and it is what drifted in the first place.

In `lesen`, I will store `a.antwort` in `m_e.antwort` before branching, so `EepromErkennung::antwort` always holds the reply of the probe detection ended on. I will move that member up next to `ergebnis` and update its comment. The mapping to `Stumm` or `Leitung` in `lesen` stays as it is. In `schritt`, the neighbour probe stores the reply and ends with `Leitung` when `ohneAntwort()` holds.

In the CLI file, `schreibzyklus`, `adressieren` and the error function will move into the anonymous namespace. The error function becomes `fehler`, since the file-local name no longer needs a prefix. Their declarations, and the `link/memory.h` include that only served them, come out of the header. Before removing anything I still need to check that no other translation unit calls them. `fehler` will use `ohneAntwort()` for the "line failed" branch and keep the `NichtGesendet` check ahead of it.

Two edge cases to watch. First, `fenster` will copy `a.antwort.bytes` whole instead of `left(FENSTER)`. That is only right if a block read of `FENSTER` never yields more bytes, which I should confirm. Second, `bausteinBestimmen` still rebuilds a `Leitung` answer from `e.antwort`, so detection failures still read as "line failed", now with the right reply attached. Tests should pin down four things: a refused STOP after `KeinAck` comes back as `NichtGesendet` with the STOP's reply; a failed STOP otherwise comes back as `Leitung`; a successful detection still carries the last probe's reply in `antwort`; and a non-`Leitung` failure without a reply produces the line-failure message, not "did not acknowledge".